The SOCKS port search picks the wrong port when an inbound lists "port" before "tag", which is how users write configs. It takes the next inbound's port (the API's). It should find the SOCKS inbound's own port whatever the key order. The world tests should run on ordinary configs, not reordered ones.

Today `Config` in the `TunnelWorld` fixture builds the config with `VlessConfig`. It then erases the SOCKS inbound's `"tag": "socks-in"` and reinserts it ahead of `"port"`. The comment says why: with the tag after the port, the port search's tag rung takes the next inbound's port, which is the API's. Two other world test helpers, `TunnelConfig` and `Config(int)`, carry the same rewrite. The tests therefore only exercise the key order that happens to work, and they hide the bug users hit.

The real fix belongs in the port search. It should tie a tag to the port in the same inbound object, not take the next port after the tag. That code still needs a look and a change. Once it is fixed, I drop the rewrite in all three helpers and return `VlessConfig` as is, with a comment that the inbounds are written the usual way, "port" first. The world tests, such as waiting on `IsTunnelReady`, should then pass on this order. This shows the SOCKS port is found and `kApiPort` is not chosen. A focused test of the search should cover both key orders and a following inbound that has its own port.